Pasting a large block into the data grid does each cell's work twice. Every field is stored and then formatted again when the columns are widened to their numbers. Rows are also added one at a time, each marking the model changed. The paste should widen columns from the text each stored field actually shows, so the edit has to report what the cell displays afterwards, including cells left unchanged. Adding many rows should happen in one step that adds what fits and names the row limit once. The rule for when an edit changes nothing must stay exactly as it is.

Today DefineTexto on a value column validates the text, returns SemMudanca if the text equals Texto(linha, coluna), and otherwise reads it again. It reads the number, formats it at the variable's decimals, and reads that back. The edit changes nothing when that value equals the stored one and the cell is not empty. The caller learns only the outcome. The paste loop in the view then calls AlargaAosNumeros over the whole block, which probably formats every cell again to measure it. I want DefineTexto to take an optional out parameter, mostrado, and fill it with what the cell shows afterwards. The view can then feed each cell straight into the width it builds up.

The text the edit ends with is not always the typed text. For a text column it is the field after CortaAoCampo, and that holds whether or not it changed. For a value column there are several cases. If the text is the cell's own, the cell keeps its full value and still shows that text. If the text is new but stores the same value, the cell also keeps its text. A cleared projection cell shows nothing. A stored value shows as FormataNumero of the value read back, which can differ from formatting the first reading: something like "-0,00" reads back as zero and may show without the sign. To get all this without parsing twice, I split MotivoRecusa and ValidaTexto into overloads that also hand back the number they read. The old signatures stay as thin wrappers, so other callers are unaffected.

The no-change test has to be rewritten around the formatted text. I compute exibido from the read value and note whether it equals the typed text (bProprio). An empty cell is unchanged only by an empty text, or in the projection's list by a blank one. A filled cell is unchanged when the typed text is its own formatting and the value matches, or when the stored value formats to exactly the typed text. That second case keeps the extra decimals a cell holds beyond what it shows. I restrict it to a nonzero stored value, so the text of zero only counts as zero's own. When this test finds nothing changes, mostrado is the typed text, or empty for an empty cell. Negative zeros and values just past a rounding edge are the cases I expect to bite.

For rows, IncluiDados(n) replaces the loop of IncluiDado calls. It refuses when n is not positive or the model is locked, and clamps to MaximoLinhas minus Linhas. It reserves space, appends numbered empty rows, and calls MarcaAlteracao once. It gives message 295 once if anything was cut short and returns how many rows it added. IncluiDado becomes IncluiDados(1) == 1, and AcrescentaLinhas in the view calls the new function directly.

In the view's Cola, I keep one NumerosColuna per pasted column. Each stored cell contributes its mostrado through AcrescentaNumero. A refused cell, or a column past a short line's end, contributes the row's current text. Rows skipped in between (hidden ones) are measured from the model. AlargaAosNumeros then takes these collected numbers instead of a row range. That grid-side signature still needs a look to be sure it agrees.

A test should sweep many values across decimal places 0 through 11, including -0.0, values like 0.005 and 999999999.995, and very large and very small magnitudes. It should try the cell's own text, a neighbour's text at d and d+1 decimals, "-0" and "1234,5". It should check that the result is SemMudanca exactly when the text is the cell's or the value read back equals the stored one, and that mostrado always equals Texto afterwards. A second test should add five rows to a grid three short of MAX_AVALIANDOS. It should get three added, the last one numbered, the model modified, and one message.